When a run is started with no script named, it looks for script.ini in the program's folder. If that file is missing, the operator sees only "script.ini File not found !!!". On an installed program that folder holds no script, so the bare message is confusing. The error should also say that no script was named, name the folder that was searched, and say what the operator can name instead: a script, an update package (.upd) or the folder of an update.

In the bad-input test table, the row for a missing default script expects the error "{folder}script.ini File not found !!!" with no detail. The operator-facing check then compares the error stream with RecordLine() + "error: " + message, followed by ": " + row.detail when the detail is not empty. The sequencer is getting an explanatory detail for this one case: not an update run, no script argument, and a path other than readid.ini. That detail names setup_.programFolder. So the row needs to expect it, written with the {folder} mark so it matches whatever test folder is in use.

Two test helpers need changes. First, the detail must go through WithFolder before comparison, the same way the message presumably already does. Second, WithFolder replaces only the first kFolderMark today. That is fine for messages but fragile for text that might carry the mark more than once, so I'm turning it into a loop. Each new search starts after the inserted folder text, so a folder string that itself contains the mark can't loop forever. The test should pin the exact detail wording, and the other rows with an empty detail should still expect no detail.